This benchmark no longer builds. Its TOML read and convert loops still use the old result shape: a public `value` optional and an `ok` field. Results now expose `ok()` and dereference directly, so these two loops need updating to match the rest of the codebase.

In `ReadTreeOnce`, the loop checks `read.value` and then reads `read.value->size()` to add up the bytes of each file read through `ReadRegularFile`. In `ConvertTreeOnce`, it counts the files where `LoadTomlFileAsJson(file).ok` is true. Both depend on a result type with public data members. Elsewhere, callers now use `ok()`, `status()`, and `operator*` / `operator->` on results, so these member accesses probably no longer compile.

The fix is to use the accessor form: `read.ok()` gating `read->size()`, and `.ok()` on the conversion result. I keep the logic the same. Bytes are counted only for reads that succeed, and the converted count still goes up only on success. The 1 << 20 size cap passed to `ReadRegularFile` does not change. No new test is needed. The measure of success is that the benchmark compiles and gives the same byte and conversion totals as before.